The plan-send test only checks what the issuer gets back, and what a leader sees through a plan query. It does not look at what actually lands in storage, whether a refused plan really leaves no row, or whether a stored plan carries the right sender and recipient IDs. When the sender is the leader, the test also returns early and skips the query check entirely. Tighten it so every case is verified.

Today the test takes the issuer's send-over-plan replies and compares their count with the allowed flag. Then it logs in zhangwei to run a broad plan query. When the sender is zhangwei, it returns right after that login, because the issued list is taken to say it all. So in that case the query path is never checked, and nothing ever reads the storage. A handler that echoes a reply but stores nothing, or stores a refused plan, or swaps FromID and ToID, would pass.

I'll query f.storage->plans() directly for rows titled "任务", with a limit of 10. I'll assert the result is valid and that it holds exactly one row when allowed and none when refused. For an allowed plan, the row's FromID must match f.idOf(sender) and its ToID must match f.idOf(recipient). Instead of the early return, I'll reuse the sender's own session as boss by moving from into it when the sender is zhangwei. Otherwise I log in fresh. This way the leader-query check runs in every row. The hand-rolled loop over pending() becomes a call to countKind, which probably already exists in the shared support code; I need to confirm its signature takes the User. After the move I must not touch from again, and nothing after that point does.